Today the platform layer only answers one question: is this run headless? It decides once, from VESK_HEADLESS or a UseHeadless call. Every service that shows something has to check that flag and keep two code paths. Tests cannot put in a backend of their own. A run without a display does not fall back by itself unless the variable is set.

What is wanted is one platform backend that every service asks, covering windows and their message queue, keyboard and cursor state, capture and message boxes. It should be chosen once at start: SDL2 when a display opens, headless otherwise. Tests need a way to install their own backend for a scope and restore the previous one afterwards. Programs that never choose, such as the data tool, unit tests and fuzz targets, should get the headless backend and never load a display library. UseHeadless() stays as the way to force headless.

Right now the platform layer holds a tri-state int, g_headless. It starts at -1, and the first IsHeadless() call fills it from VESK_HEADLESS being exactly "1". UseHeadless(bool) overwrites it at any time. That is all the abstraction there is. Whatever does windows, message boxes or audio has to branch on this bool and carry both behaviours inline. The only fallback is whatever the caller does when SDL fails.

I want the branch to become a type. I'm replacing the flag with a Backend interface that owns the things every backend must agree on. That means a Win32-shaped message queue (Msg, PeekMessage, DispatchMessage, PostMessage, PostQuitMessage with a null hwnd), timers, GetAsyncKeyState, the ShowCursor counter and capture. Windows become NativeWindow objects that HWND points at. Putting the queue and key state in the base class, rather than letting the SDL and headless backends each implement them, is the point. The semantics of ordering, timers and the "pressed since last read" bit are then written once, and a headless replay behaves like the real run. Each backend only supplies PollEvents, window geometry, CreateNativeWindow, ShowMessageBox, cursor position, screen size and WaitMessage. It reports raw input through protected helpers (KeyDown, KeyUp, PostMouse, PostKey). Those helpers route mouse messages to the capture holder and let the sided modifiers drive VK_SHIFT, VK_CONTROL and VK_MENU.

For choosing, I prefer a settable current backend over a fixed singleton. ChooseBackend takes an opener function, so this code never links SDL itself. It goes headless when VESK_HEADLESS is "1" or the opener returns null. A headless run uses a virtual clock and plays the script named by VESK_INPUT_SCRIPT, and an unreadable script ends the process with 255. GetBackend resolves in this order: the installed backend, then the chosen one, then a process-wide headless one. That last step is what keeps the data tool and tests free of a display library. SetBackend returns the previous pointer, so ScopedBackend can restore it as RAII for tests. UseHeadless loses its bool: it now means "make headless current", and turning headless off is simply not installing it.

The edge cases are mostly about lifetime and time:
- **Destroyed windows.** Destroy sends WM_DESTROY first, then marks the window destroyed and has the backend Forget it: queued messages and timers go, and capture is dropped. After that, Send returns 0 and PostMessage to it is ignored. The object outlives Destroy until its owner deletes it, and the destructor forgets it again, which is harmless.
- **Timers.** SetTimer restarts an existing id, clamps ms to at least 1, and only fires when the queue is empty. Due times are compared with signed 32-bit differences so a wrapping millisecond clock still orders correctly.
- **Default processing.** DefWindowProc handles WM_CLOSE by destroying and SC_MAXIMIZE by maximising, masking the low four bits of wParam.
SDL windows report client geometry, so the outer rectangle and SetPosition must add border sizes, and SetSize must subtract them. The headless window has no frame.

Every IsHeadless() caller has to move to GetBackend(), probably including the message box and audio code. Any UseHeadless(false) call needs a look, since that form no longer exists. The SDL and headless backends are new code implementing this interface, and the game's startup should call ChooseBackend with the SDL opener.

Tests should pin down several behaviours:
- **Queue order.** Posted messages come out in order, before any due timer.
- **Timer selection.** The earliest due timer wins and is rescheduled by its period.
- **Destroy.** Pending messages, timers and capture are purged, and later Send returns 0.
- **Key state.** GetAsyncKeyState gives 0x8000 while the key is down and the low bit once per press.
- **Capture.** SetCapture sends WM_CAPTURECHANGED to the old holder.
- **Scoped backend.** ScopedBackend restores the previous backend, including the fall-back to headless.